While the window reads from or writes to the radio, the only feedback is a progress bar and a percentage. Nothing says which part of the radio is being transferred, how many blocks are done out of how many, or how long is left. There is also no way to stop a long transfer once it has started, short of waiting or pulling the cable. The window should show what is running, its block count and a time estimate. It should also let the user stop the transfer from a button or with Esc, with the stop taking effect between blocks so no exchange with the radio is cut in half.

Today the progress row in buildPages holds only m_progressBar and the read-only m_progressText showing the percentage. transferStarted disables the transfer controls and tells the workspace. transferFinished re-enables them. The window does not override the host's stepStarted, so step names go nowhere. The host interface is gaining a blocksDone callback, a shared blocksDoneText formatter, and a stop ending for operations that is checked before each exchange. The link offers requestStop. The window needs to surface all of this.

I'll put a QLabel for the activity text and a Stop QPushButton after the percentage box. Both get object names so tests can find them. The button is enabled only between transferStarted and transferFinished, and it calls m_link.requestStop(). I'll add a window-level QShortcut for Esc rather than relying on the button's focus, because the user may be typing in a table. The shortcut only requests a stop when m_link.busy(), so Esc does nothing outside a transfer. stepStarted capitalises the first letter of the step name and has to guard the empty string, since at(0) would be out of range. blocksDone uses blocksDoneText so the window and the terminal word it the same way. transferFinished clears the label so stale text doesn't linger. The header needs forward declarations for QLabel and QPushButton, and the source needs the QLabel and QShortcut includes.

Because the stop is only a request, the window never aborts I/O itself, and the operation ends at a block boundary with its " Stopped" report. A test should check that STOP_TRANSFER is disabled when idle and enabled during a transfer, and that clicking it or pressing Esc makes the operation end as stopped. It should also check that TRANSFER_STATUS shows the step name, then the block count text, and is cleared on finish.